When the code that runs file work as a logged-on user cannot put the thread's earlier token back afterwards, the thread keeps running as that user, and nothing makes it stop. That must not happen: a failed restore should leave the thread as the process's own identity and be reported as a failure. The open-as-user check and delete-as-user paths should also stop hand-pairing begin/end calls and token cleanup, so that an early return can never skip the restore. The header's usage example and comments should describe how it behaves afterwards.

Today `RestoreThreadToken` puts a saved token back with `ImpersonateLoggedOnUser(previous)` and returns its result. When that call fails, nothing else happens, and the thread is still impersonating the user. `TryOpenFile` ignores the return value entirely, so a failed restore there is silent. `OpenPreviousToken` opens the thread token as self with `TOKEN_IMPERSONATE | TOKEN_QUERY`, which is sized for `ImpersonateLoggedOnUser` rather than for putting the token straight back.

My fix has two parts. First, I restore with `SetThreadToken(nullptr, previous)`, which puts back the very same token and needs only `TOKEN_IMPERSONATE`, so `OpenPreviousToken` asks for that right alone. Second, if that call fails, or there is no previous token, I fall through to `RevertToSelf()`. The function then returns `!previous`: true when reverting was the goal, false when it was a fallback. This way the thread never goes on as the impersonated user. `EndImpersonation` probably goes through `RestoreThreadToken`, and its documentation should say that a false result now means the thread has reverted. I'll confirm how it calls the function.

For the callers, I'd rather not repeat `BeginImpersonation`/`EndImpersonation` pairs by hand. I'm adding a small scoped `CImpersonation` class. Its constructor does nothing for a null token. Otherwise it saves the previous token in a `CScopedHandle` and records whether `ImpersonateLoggedOnUser` succeeded. The destructor restores only when it is active. It is non-copyable and exposes `IsActive`. `TryOpenFile` shrinks to an early-return body. In `DeleteFileAsUser`, a `CScopedHandle` takes ownership of the found token, so the manual `CloseHandle` goes away. The header needs the `Scoped.h` include. Its example should test with `SUCCEEDED`, because a missing token comes back as S_FALSE, and in that case nobody is impersonated. The begin/end pair stays for existing callers.

The edge cases are a null token (no change to the thread), an impersonation that fails (the destructor does nothing), a thread with no token of its own (it reverts), and a restore handle that is not a token at all. A test should impersonate the user, call `EndImpersonation(true, &broken, false)` with an event handle, and expect false. It should then check that the thread has no token. Finally, it should restore the real previous token and expect true, which confirms the fallback did not disturb normal cleanup.